Reading angles and float-sized values from project JSON is done ad hoc in several places, and the checks differ. Finite but huge angles or values can end up as infinite floats, which a later save cannot write. Loading should treat these consistently, falling back to a default rather than storing them.

Today each reader repeats its own checks. Panorama::readRecord converts "rot" with jsonAngleToDegrees after only an isfinite test on the raw number. It casts initAngle to float without any range check. Its compass and imageParams checks accept finite doubles beyond float range. Property keeps a private initAngleDegrees that caps at 1e9. Floor passes jsonFinite output through jsonAngleToDegrees, never checking the converted result. The scan readers each define an identical usableFloat. So the same value is accepted in one place and refused in another, and a double past float max becomes infinity when cast.

I'll put three shared helpers in json_values. fitsFloat is the existing usableFloat moved here. jsonAngle checks the value is a number, converts it, and rejects a non-finite result. jsonViewAngle keeps Property's 1e9 bound, since a float conversion beyond range is undefined. Callers then drop their local copies. Tests should cover non-number input, a conversion that overflows to infinity, and values just past float max.